The test suites compare the parameter writes taken by the virtual generator, but each suite defines its own way of doing it. One compares the device's ParamWrite records through locally added operators, another copies them into its own struct. The suites should share a single notion of an expected write, so that expectations read the same everywhere and a change to the write record is handled in one place.

Today this fixture pulls in px418virtual::ParamWrite and reopens the px418virtual namespace to add an operator== and an operator<< for it, purely so gtest can compare and print writes. The settings-form suite solves the same problem differently: it defines its own struct W with a defaulted comparison and a printer, then converts every ParamWrite into it. The two copies duplicate the same comparison and printing, and the main-window test even injects operators into another project's namespace. I'll move a shared Write type and a WritesTakenBy(generator) helper into a common test header, include it here, drop the namespace block, and have Writes() return WritesTakenBy(TheVirtualGenerator()).

Every brace-initialised ParamWrite{group, number, value} in the tests becomes Write{...}. That includes the W() builder in the main-window tests, and the settings suite's RestoreRun, Concat and WriteCase expectations move from W to Write as well, so Write has to stay an aggregate in the order group, number, value. The negative value in {3, 0x81, -999} must still compare equal. The comparisons themselves stay the same. Failure output should still print the number in hex. Alongside this, the tests that used px418virtual::EncodeFrame to build a forced answer move to oracle::Frame.